When an installation is cut short, the temporary files it leaves are cleaned up only directly inside product directories. A placement can go into a subdirectory, and those leftovers stay forever. Leftovers from an interrupted save of the update state file are never cleaned either. Both should be removed at startup and logged.

Today cf_remove_temporaries lists one directory and takes a predicate. The installer builds its directory set from product_directories(): the product directories plus the parents of single files. It then asks is_temporary, which accepts a name only if its parent equals one of those directories. Anything left in a nested subdirectory is therefore never seen. The predicate-plus-directory shape is also awkward for callers, since each one rebuilds a lambda around cf_is_replacement_name. I will replace it with two entry points. The first removes the leftovers beside one target, using that target's own name and "." when the parent path is empty. The second walks a directory recursively with skip_permission_denied, does not follow links to directories, and accepts any replacement name.

In the recursive walk I collect the matches first and remove them afterwards. The iterator looks at the entry it is leaving and fails on one that is already gone. The shared check (lstat, regular file, owned by the effective user, then unlink) moves into one helper. The layout's directories() and single_files() become public, and product_directories() and is_temporary are dropped. The ini caller and the update hub's start, which covers state_path(), use the per-target form. Tests should pin down several cases: a leftover in a nested subdirectory is removed; links, directories and other users' files with matching names survive; a linked directory is not entered; another file's temporary beside a single file stays.